The document generator, like several other windows, writes raw SQL text in place to open the pilots table and the models of a given type. This duplicates queries that other places also spell out. Opening these tables should go through the core registration and document modules, so each query lives in one place and every caller stays consistent.

Right now `documento(Tipo)` opens `dm.TPilotos` with an inline "select * from pilotos". It then locates the pilot by `idpiloto`. After that it opens `dm.QAux` with "select * from modelos where tipo=?", bound to `int(tipo)`. Other screens repeat the same strings, either verbatim or with an "order by" added: the pilot-in-heat form and the model picker. The pilots module is gaining `AbrePilotos` and `AbrePilotosPorNome`, and `Termos` is gaining `AbreModelosDoTipo` and `AbreModelos`. This file should call those, which means including the pilots header. I keep the exact SQL, with no ordering on pilots and a type filter on models. Behaviour stays the same: the `locate` on id and the `isEmpty` check on models work as before.

I don't want to fold ordering into a single pilots opener. Some callers want "order by nome" and this one doesn't care, so two helpers are clearer than a flag. A test can check that each helper issues the same query as the string it replaces. It can also check that `AbreModelosDoTipo` returns only rows of the requested type.